The fitting tests and the EPD tool tests each carry their own copy of the same helpers: a scratch working directory that is created and removed around a test, plus small functions to read and write whole files. The console fitting tests also manage their own engine processes and ping/pong exchanges. These copies have begun to drift apart, for example in their temp-directory prefixes. I want one shared set of helpers that both test files use, with the console tests using the common engine-process fixture. Test behaviour and coverage should stay the same.

Right now this test file defines its own `ScratchDir`. It makes a directory with `mkdtemp` from a `/tmp/dravona_fit_XXXXXX` template, falls back to `/tmp` if that fails, changes into it, and on destruction changes back and calls `remove_all` on the path. The file also has its own `slurp` and `write_file`. The EPD tools test has a nearly identical copy that differs only in the template prefix. I want to move these into a shared test header and point both files at it. To avoid touching every call site, I'll keep the local names: `ScratchDir` becomes an alias, `write_file` comes in with a using-declaration, and `slurp` becomes a thin wrapper over the shared reader. While doing this I need to check how the shared directory helper behaves when creation fails. The local copies fall back to `/tmp` and then remove that same path at teardown, and I don't want to carry that forward without thinking about it.

`FittingConsole` currently derives from `Fitting`. That gives it the whole fitting fixture's setup and teardown, when all it needs is live engine processes. It keeps a vector of `EngineProcess` and starts each one with `-s`. Its teardown asserts that every engine's `sanitizerReport()` is empty. Its `answer` helper sends a command followed by a numbered ping and collects output lines until the matching pong, using a static counter. The shared engine-process fixture from the interface session header probably already does all of this. So I'll derive from `test::DravonaProcess` and start engines with `start({"-s"})`, passing the flag per call. I still need to confirm that this base runs the same empty sanitizer-report check in its teardown, that its `answer` has the same semantics, and that `workdir()` still gives each engine its own directory for the input files.

Dropping `Fitting` as the base removes whatever evaluation state it prepared. To cover that, `SetUp` will call `test::eval_ready()`. `TearDown` will call it again before deferring to the base, so tests that load or fit parameters don't leak changed values into later tests. The small `has` helper is specific to these tests and stays. The console test still calls `evp_default()` and `post_loading_init()` itself before starting the engine.

Nothing new needs testing here. The existing fitting and EPD tool tests are the check. They should pass unchanged, write into and clean up their scratch directories, and the console test should still load rows, fit, save and refuse bad arguments through an engine started with `-s` and report no sanitizer output.